The SVG reader code and its callers don't follow the project's formatting conventions. Long boolean conditions break after `&&`/`||` instead of before, continuation parameters are aligned to the opening parenthesis rather than indented, and `saveToFile` is squeezed onto a single line. We want these files brought into line with the house style, with no change in behaviour, so diffs and reviews stay readable.

Right now `SvgFileReader::getImageDimensions` and `loadImageFromFile` wrap their conditions so the operator ends the line, and `loadImageFromFile` lines its second row of parameters up under the opening parenthesis. The one-line `saveToFile` body returning false is also out of step. The header declarations and the `rasteriseAll` helper use the same alignment and trailing operators. Nothing is broken logically. The code just differs from what the formatter configuration probably expects now, so every later edit would drag in unrelated whitespace noise.

I'll reflow by hand to match: `&&`, `||` and `!=` lead the continuation line. The definition's parameter list moves onto one indented line after the opening parenthesis. Declaration continuations take a plain indent instead of column alignment. `saveToFile` gets a normal braced body. I won't touch semantics. The conditions keep exactly the same operands and grouping, including the parenthesised `!(... && ...)` fallback in `loadImageFromFile`, and `loadImageFromMemory` and `saveToFile` still return null and false. Reformatting only these touched files is enough, though other files may need the same pass, and that still needs a look. No new test is needed. The existing `rasteriseAll` check, which compares returned buffers and sizes, should keep passing after its own reflow, though it only exercises `loadImageFromFile` and says nothing about `getImageDimensions` or `saveToFile`.